A gateway that keeps sending a few bytes at a time never trips the read timeout, so fetching a post can hang on it for ever, and the next gateway is never tried. There is also no way to route requests through a proxy from corvada.ini. I want a minimum download rate with a grace period, a deadline per gateway per post, and Proxy/NoProxy settings in [NETWORK].

Today the [NETWORK] section covers CAFile, ReadTimeout and ParallelDownloads. ReadTimeout only measures silence, so a trickling gateway slips past it. In the config code I add MinRate (bytes a second, 0 for no floor), RateGrace (seconds after the first byte before the rate counts) and PostDeadline (seconds one gateway gets for a post, 0 for none), plus Proxy and NoProxy strings. Each one has a default in both defaultConfig and the struct initialisers: 1024, 20, 120, and empty strings. An empty Proxy means the proxy environment variables decide.

For parsing I follow the ParallelDownloads pattern: takeInt with the default, then fall back to the default when the value is negative. Zero must stay valid because it switches the floor or the deadline off. The proxy strings are taken as they are. The transport and the gateway fetch have to read these values; the fetch becomes a factory so the deadline restarts for each gateway. A test should check the defaults, explicit values including MinRate=0, and that negative or non-numeric input falls back to the defaults.